The stat cache keeps an answer for every path ever asked about. A command over a large folder, such as copying all its files, asks about each file once or twice, so the cache grows with the number of files. Memory use should stay bounded however many files are touched.

Right now memo_stat looks the path up in either followed or not_followed. On a miss it asks and stores the answer. Nothing ever evicts an entry, so both maps keep growing for the life of the process. The copy path is a clear case. It now keeps the matching entries itself instead of a separate vector of names, then checks each one, so every file in a big folder probably adds a cache entry.

The simplest bound is a fixed cap on the combined size of both maps. When a new answer is about to be stored and the total has reached the cap, I call the existing forget_stats to clear everything. Then I store the new answer. An LRU would keep hot paths, but a command over a folder visits each path only briefly, so a full clear is cheap and good enough. The cap counts both maps together, because the code after the insert may also fill the other map for non-links.

A test should ask about more distinct paths than the cap and check that the total never goes more than one past the limit. It should also check that answers stay correct across a clear.